Several view controllers each build the same custom back button by hand: a 30×30 button with the "我要代驾_返回.png" image, a 14-point font, and a tap action wired to handleBackItem. A separate orders-only helper also exists. I want one shared back-button mechanism across screens, so that look and behaviour stay consistent and a future change touches one place.

In AssistViewController::viewDidLoad I currently hide the default back button and then build a custom Button. It is 30×30 with the "我要代驾_返回.png" image, a 14-point system font, and a TouchUpInside action calling handleBackItem. I wrap it in a BarButtonItem and set it as the left bar item. The same five lines are repeated in AddressViewController, OpinionViewController, DriverCenterViewController, InvitationViewController and AboutViewController. The orders screens use their own makeOrdersBackBarItem from orders/BackBarItem.h. That helper returns an item, and each caller assigns it.

I'm replacing all of these with a single BackBarItem::install(controller, action) in ui/BackBarItem.h. It takes the controller and sets the item itself, so callers can't forget the assignment step. It moves out of orders/ because it is no longer orders-specific.

I'm leaving setHidesBackButton at each call site, since not every controller calls it. A check should confirm the installed item uses the same image, size and font as before, and that a tap still reaches handleBackItem.